When `list` sends its output into a pipe that is not being read, such as a pager the user has stopped scrolling, and the user presses Ctrl+C, the rows that reach the output can come out damaged. A row can be cut short or dropped from the middle, so the numbering has gaps. After an interruption, every row already printed should be whole and numbered in order. The listing should end the way a cancelled one does: the count of files listed, the partial-list notice, and exit code 130. Without that, a partial listing cannot be trusted or parsed.

Today `OutputBuffer::flush` hands its buffered rows to `std::fwrite` on the stream and then resets `m_used` to zero whatever happened. When the reader stops consuming, the pipe fills and the process blocks inside a write. Ctrl+C arrives without SA_RESTART, as set up around CliInterrupt (I should double-check that there), so the blocked write returns early. It may return with part of the data written, or with EINTR and nothing written. Because stdio holds its own buffer, `fwrite` does not say which bytes actually went out. A row can therefore be half written and the rest of the chunk lost. The printer then keeps going from the next serial, which leaves a gap in the numbering.

Retrying `fwrite` does not fix this, because the stdio error state and internal buffer hide how far the kernel got. Turning on SA_RESTART would make the interrupted write simply resume, but the listing also needs the signal to break a blocked write so it can notice the cancellation and wind down. That is why the handler deliberately leaves SA_RESTART off, and I don't want to change that. My plan is to flush the stdio stream first, so whatever it still holds goes out before our bytes and keeps its order. After that I write the buffer to the file descriptor with `write(2)`: on EINTR, try again; on a short write, move forward by the count returned. The loop stops on zero or a real error, such as a closed pipe, because then the rest cannot be written. `m_used` is cleared either way, as before.

Edge cases: EINTR may happen several times during one flush, and each one resumes where the last stopped. A short write followed by EINTR must not write bytes twice. If the pipe's reader has gone away, the loop must not spin forever, so any return of zero or less other than EINTR ends it. The summary on stderr must still count exactly the rows that made it out, so the count of rows written and the numbering have to stay in step with the output.

For the test, I need the pipe to be full and the process blocked before the signal is sent. I create 4000 files whose names run about 150 bytes, about 200 bytes a row, far more than a pipe holds. I start the CLI with `list` and read nothing. I then poll `/proc/<pid>/wchan` until it reports `pipe_write`, with a deadline of 20 seconds, and send SIGINT.

The test then checks several things. The exit code is 130. Stderr contains "(Listing Cancelled: the List is Partial)". Stderr starts with the number of lines printed followed by " File(s) Listed". The output ends with a newline, and it has more than one row and fewer than all 4000. Every row has six tab-separated fields. The first field equals the row's position plus one, so no row is missing. The name starts with the padding, and the last field is the root folder followed by a slash.